The replay tool can print plane digests or a short summary of the last frame, but it cannot report the statistics of RawFrame's counts. Users want a `--stats` option that prints the pixel count, mean, sample standard deviation (divided by N − 1), minimum, maximum and median, plus a `--region X,Y,W,H` option that limits the measurement to a rectangle inside the 600 × 400 frame. Scripts and tests could then check noise and levels from the command line, matching what the new statistics window shows. Combinations that cannot work should be refused with a clear message.

Today ParseReplayOptions knows help, version, digest and the export options. The output is either PlaneDigests under `--digest` or FrameSummary otherwise. There is no way to ask for numbers about the counts, although the GUI is gaining a statistics window with exactly these rows. I want the command line to produce the same figures so they can be tested and scripted. The arithmetic can live in a shared module. This parser only has to record whether statistics are wanted and over which rectangle.

I add two QCommandLineOptions, `stats` as a plain flag and `region` taking "X,Y,W,H", and put them in the `known` list. That way OptionTakenAsValue also guards against something like `--region --stats` being swallowed as a value. The usage text describes both options and names the printed fields. It states the N − 1 divisor and the two decimals. The closing sentence about the default summary now mentions both `--digest` and `--stats`.

Parsing the region is its own small function returning an optional FrameRegion. It requires exactly four comma-separated fields, each a whole number. I believe QString::toInt accepts surrounding whitespace and a leading plus sign, so I also reject a field that differs from its trimmed form or starts with '+'. That keeps the accepted syntax to plain decimals. Negative or zero values still parse here. Whether the rectangle fits is a question about the frame, not the text, so the run checks it once the simulation is set up and reports "does not lie inside the 600 x 400 frame". Doing that in the parser would tie the parser to FrameWidth and FrameHeight before they are established.

The rules go in a separate function called after the existing export check, so the long parser does not grow further. `--region` given twice is an error rather than last-one-wins, because a silently ignored rectangle would give misleading numbers. `--region` without `--stats` is an error because it would have no effect. `--stats` without a start action is refused for the same reason the exports are: before a Start the frame holds only the zeros of its allocation, which no camera recorded. The standard-output conflict check widens from digest only to digest or stats, with its message updated, since an export to "-" must be the only thing written there. Digest and stats together are allowed, and the run prints the digests first.

Elsewhere, ReplayOptions needs a `stats` bool and an optional `region`. The run needs a Report helper that builds on MeasureCounts and StatisticsLines, and the region check happens before the actions play. I include cstdint for the std::int32_t buffer.

Tests should pin down the parser's edges. "1,2,3,4" parses. Three or five fields, " 1,2,3,4", "1,2,3,4 ", "+1,2,3,4", "1.5,…" and an empty field are all rejected with the "expected four whole numbers" message. A repeated `--region`, `--region` without `--stats`, and `--stats` without start=E,T,M each give their own error. `--stats` with an export to "-" is refused. On the run side, a region reaching past 600 or 400, or with a negative origin, should exit with status 2. The printed lines should match a hand-computed mean, the N − 1 deviation and the median for a known frame.